The Options and Help drop-down menus open with their left edge at their buttons' left edge. The buttons sit at the window's right edge, so the menus hang past it. They should open below their buttons with right edges aligned, staying over the window. The screenshots of the open menus should show that placement.

Today ShowOptionsMenu and ShowHelpMenu call popup at the button's bottom-left corner mapped to global coordinates. A menu wider than its button therefore extends to the right. Because both buttons are at the window's right edge, the menu hangs outside the window. I'll add a small helper in the anonymous namespace. It computes the point below the button shifted left by the difference between the menu's sizeHint width and the button width, so the right edges meet. Both show functions will use it. I use sizeHint because the menu isn't shown yet, so its geometry isn't final. Qt may still move a popup to keep it on screen, but on a screen large enough for the window this shouldn't happen.

The screenshot tool currently paints the menu at its actual global geometry. That depends on where the window sits on screen. Instead I'll give SaveWithMenu the button and paint the menu at the same right-aligned spot relative to the window. That needs the OptionsButton and HelpButton accessors on the form, which probably still need adding or checking. The saved images should show each menu's right edge lined up with its button.